Line loss is detected by comparing error codes against Linux errno values, so on Windows a pulled-out serial adapter isn't recognised as the device going away. The error layer should answer "did the device vanish?" correctly on each platform, so the comm code stays portable.

Today IsLineLoss in VaComm compares a code with Sys::CodeFromErrno(EIO) and Sys::CodeFromErrno(ENODEV), which ties the comm thread to <cerrno> and to Linux meanings. The header also documents codes only in errno terms and FormatMessage as strerror text. On Windows the codes are the system's own, and a removed adapter reports something else, anywhere from access denied to device removed. So the knowledge of which codes mean "device gone" belongs in the platform error layer. I'm adding Sys::IsDeviceGone there rather than sprinkling #ifdefs in VaComm. The Linux body keeps exactly the EIO/ENODEV test. The Windows version still needs writing in the Win32 error file.

Then IsLineLoss just delegates, and VaComm drops <cerrno>. I'm updating the header comments to say that Windows codes and texts come from the system and that FormatMessage returns UTF-8. The fake serial's failure code needs a per-platform plain-failure value (87 vs 22). Code 5 happens to mean EIO on Linux and access denied on Windows. Tests should pin down that 5 counts as a hang-up and that the plain-failure code does not.